The batch writer benchmarks start the test node inside the benchmark process. When the process is pinned to a few cores with taskset, the node's threads compete with the writer's producers, sender and calls on those same cores. The measured rows per second and CPU time then mix the node's work with the writer's. For the passes where the node only acknowledges writes, the node should run apart, on the cores the benchmark is not using, so the writer's threads are timed on their own. The sparse shape's counting pass needs to keep working, because it reads back what the node stored.

At the moment BenchNode owns a TestCluster by value and builds the session settings from cluster.url(0). The node therefore lives in the benchmark process in both cases. One is the discarding node, which acknowledges writes and keeps nothing. The other is the kept node, which logs request bodies so the sparse pass can count bytes, tablets, rows and calls. Under taskset every node thread shares the pinned cores with the writer, so elapsed time and CPU time include the node's work.

A discarding node holds no state that the benchmark needs back, so it can run in a child process. ForkedNode already does this: it takes ClusterOptions and a setup script and exposes url(). I am making its child move itself off the parent's cores. It reads the parent's affinity, collects every online CPU that is not in that mask, and sets its own affinity to those, but only when there is at least one. An unpinned run has no cores outside the mask, so nothing changes there, and the node just runs in a separate process. The kept node stays in this process. Its requests() are read back after each pass, and sending them across processes would cost more than it is worth for one counting pass.

I turn BenchNode into a pair of unique_ptrs, one ForkedNode and one TestCluster, and exactly one of them is set depending on `discard`. The discarding case gets an empty setup lambda. settingsFor now takes a URL string rather than a cluster, so both cases share it. Member order matters here. `forked` and `cluster` must be declared before `settings`, because the settings initializer reads them. The kept-node call sites change from `kept.cluster.` to `kept.cluster->`.

Fork timing is the subtle part. ForkedNode has to be built before this process starts any threads of its own, so the child inherits nothing except the node. In BM_BatchWriterSparseRows the kept node was built first, and a TestCluster probably starts server threads. I swap the order so the discarding node is forked first, then the kept cluster is created. The other benchmarks build a single BenchNode, but their construction order is probably worth another look. The existing destructor of BenchNode needs checking too, to see what it closes and whether it touches `cluster` assuming it is always set. It should close the session before either node goes away, and that works because the members are destroyed in reverse order.

The header comment should say that the discarding node runs in a child on the cores this process may not use. It should also give the operator practical guidance: pin the benchmark so that each writer thread, meaning the producers, the sender and the calls, has a core of its own.

To check the change, I would run the benchmark under taskset with a small core set. During a discarding pass, the child's affinity should be exactly the complement of the parent's among the online CPUs, and the parent's reported CPU time should no longer include node work. Without taskset the child's affinity should match the parent's. The sparse counting pass should still report the same bytes, tablets, rows and calls as before, which shows the kept node in this process is unaffected.